In BigQuery and dialects built on it, a table reference with a partition decorator such as `t$20230101` is treated as a table literally named `t$20230101`. So lineage does not match the real table `t`. It should resolve to the base table, because the decorator only selects one partition of it.

Right now `table_name` builds the `table_ref` from the name, db and catalog args, and it passes the name through untouched. A BigQuery partition decorator stays part of the identifier. Schema lookup then fails, or reports a separate table. The fix belongs right here, so every caller gets the base name. I gate it on `rules_.unnest_fields`, which is true exactly for BigQuery and its descendants. Other dialects may legitimately allow `$` in names, so they must keep the full name.

I use `PyUnicode_FindChar` for the first `$`. A result of -2 means an error and should be raised. I cut only when the position is greater than 0, so a name that starts with `$` keeps its whole name. The substring is passed through `intern_text`, as the other names probably are. A test should check that `t$20230101` maps to `t` under BigQuery, that other dialects keep the full name, and that a leading `$` is left alone.